Starting the private headless X display blocks the main thread: the caller waits, up to several seconds, while Xvfb comes up. If that display server dies later, the lost X connection ends the whole process, because GTK's I/O error handler exits. I want the display started in the background, with callers told when it becomes ready, fails or is lost. A dead server should be logged with how it ended, and it must not take the application down. A later web view should be able to start a fresh private display. Stopping the server should also end any helper it started.

Today `ensureToolkit` forks Xvfb and then sits in `readDisplayNumber`. That function polls the display pipe until a newline arrives or `kServerStartLimit` runs out. Only then does it set `DISPLAY`, `XAUTHORITY` and `GDK_BACKEND` and call `gtk_init_check`. The main thread does nothing else in the meantime. Once GTK owns the connection, its I/O error handler ends the process when the server goes away. `stop` also signals only the server's pid, so a helper such as the keymap compiler can outlive it.

I'll split starting into steps driven by the main loop. `PrivateServer::start` only forks. It opens the pipe with `O_NONBLOCK` and, where the kernel allows, a process descriptor through `SYS_pidfd_open`. The pipe is watched with `g_unix_fd_add`, the pidfd with a second watch, and the time limit with `MainLoop::postAfter`. The state grows a `Starting` value and moves into the public header with `NotStarted`, `Ready` and `Failed`, and registered handlers hear Ready, Failed and Lost. I could read the pipe on a worker thread instead, but GTK has to open the display on the main thread, and the loop can already watch descriptors. A SIGCHLD handler would be process-wide and could clash with other child handling, so I prefer the pidfd.

For a lost connection, I install a handler with `XSetIOErrorExitHandler` that returns instead of exiting. GTK installs its own handler with every display it opens, so mine has to go in after the display is open. After such a return, Xlib's connection refuses further requests while its socket stays readable, which would make GTK's source spin. So I `dup2` an eventfd over the connection's descriptor; an eventfd that nothing writes never becomes readable. Nothing else is done inside Xlib: the handler sets a flag and posts a turn. `handleBrokenConnection`, run from `state()` and `ensureToolkit`, then logs the loss, stops the server and notifies Lost. After a loss only private servers are used. Since `gtk_init` cannot run twice, a later display is opened with `gdk_display_open` and made the default.

Edge cases. Without a pidfd (kernels before 5.3), the pipe closing means the server ended before it was ready. With a pidfd, the pipe's end waits for the exit watch, so the log can say "status N" or "signal N". The exit watch runs at `G_PRIORITY_LOW`, so a server that dies while in use is first heard as the lost connection. `reap` waits without `WNOHANG` only when the pidfd polls readable. Statics are destroyed after the main loop may be gone, so `s_exiting` keeps the Xlib handler from posting anything, and the `Toolkit` destructor stops the server. Handlers may add or remove handlers while being called, so I iterate over a copy and skip any that have been removed. Killing `-m_pid` assumes the child leads its own process group. I fall back to the pid alone, but the fork code needs a look. If `pipe2` or `fork` fails, `stop` now runs so the authority file is not left behind.

Elsewhere, the header needs the state, change and handler types, `kServerStartLimit` and `privateServerProcess`. `ensureToolkit` now returns false while the server is starting, so callers must wait for Ready; the web view probably needs that, plus a notice when its display is lost.

Tests should pin down several things. The first `ensureToolkit` with the PrivateServer preference returns false, then Ready arrives. Killing `privateServerProcess()` does not end the test process; it notifies Lost and logs how the server ended. A later view then starts a new server. A server that never answers fails at the limit.